On a transition frame between two XY charts, a logarithmic axis does not move. It jumps straight to its new range while a linear axis eases. The points on a log axis also travel in plain data units, so mid-way they sit in the wrong place and can swing across decades unevenly. Log axes should ease from the previous chart's range to their own, as linear ones do. Points on them should move evenly in logarithms, so a point whose value scales with the axis range keeps its place on screen.

Today `easeXY` bails out of its `ease` lambda as soon as `s.log` is set, and `Motion::easeAxis` refuses any axis whose before or current scale is logarithmic. So a log axis keeps its final range through the whole transition. On top of that, `drawXYSeries` calls `ctx.motion->place` with no hint about the axes, and `place` lerps x, y and z linearly. On a log axis a straight lerp in data units lingers near the larger end and does not match a range that is itself scaling.

I want both the range and the points to interpolate in logarithms. I'm dropping the log early-out in `easeXY`. The layout's `xLo`/`xHi` are in axis units, probably logarithms for a log axis, while the `AxisScale` passed to `easeAxis` is in data values. So I convert with `fromAxisUnits` going in and `axisUnits` coming back out, rather than feeding axis units straight in. `easeAxis` then has to handle the log case itself; its log check now declines only when the before axis and this one differ in being logarithmic. `drawXYSeries` passes `l.xs.log` and `l.ys.log` to `place`. `place` blends each coordinate geometrically when the axis is log and both ends are positive, and linearly otherwise. z stays linear. A missing end still yields the target value. The start snapshot's `partWay` should use the same blend so that a transition cut short lines up.

Tests should check several things. A log-to-log transition gets a mid-frame range whose logarithmic ends are halfway between the two charts'. A point that moves by the same factor as the range stays at the same pixel. A log-to-linear pair does not ease. A non-positive coordinate falls back to a linear blend.